Several headers have been moved. ANEMemoryOptimizer now lives under the online diarization area instead of Core, shared ASR error, result and constant headers now sit outside Batch, and the models-directory helper has its own catalogue header. Source files that include the old paths, or rely on the helper without including it, fail to build. Includes need to follow the new layout so the project compiles again.

This file includes ANEMemoryOptimizer.hpp from Sonaric/Core. That header now belongs under Sonaric/Diarization/Online, so the include has to point there. The file probably also uses the models-directory helpers. Until now those likely came in through some other header. Now they are declared in Sonaric/Hub/Catalogue/ModelsDirectory.hpp, so I include that header directly. I don't want to depend on an indirect include that may no longer provide them. I put both new includes in sorted position among the Diarization and Hub includes, which keeps the alphabetical ordering already used in the list.

I could keep a forwarding header at the old Core path. I'd rather not: it hides the new layout and leaves a stale location around. Updating each includer is clearer. The other diarization sources, the model-loading sources, and the files that use the ASR Batch-to-Shared headers need the same update. I still need to grep for any leftover references to the old paths. No behaviour changes, so a clean build of all targets, including tests, is the check.